Today every tab's page object holds a reference to the whole main window, TForm1. It reaches into the window's public members to show status, read the Ctrl key, switch tabs, press another page's connect button and even call into other pages directly. Because of this, no page can be built or tested without the entire window and all its sibling pages. The pages should depend only on a small, explicit set of window services plus the device layer and the timers they drive. Cross-page effects should be wired in one place, so pages can be tested in isolation and changed without ripple effects.

Right now each page (StartPage, IoPanel, the three recorder pages, ProgramPage) is constructed as `Page(TForm1& form, QWidget* tab)`, parented to the form, and keeps `form_`. From there it grabs whatever it needs. StartPage's upload host calls `form_.ioPanel->Button1Click()` to connect and `form_.PageControl1->setCurrentIndex(TForm1::kIoTab)` to show the I/O tab. IoPanel includes the recorder page headers, probably to push its voltage scale into them. The window exposes `kIoTab`, `kXyTab` and `kProgramTab` as raw indices, and it also exposes a free `SetTimerEnabled` that pages call. The device layer is presumably reached through some global or through the form. The net result is that every page knows every other page.

I'll introduce a narrow interface, PageHost, and have TForm1 implement it. It carries the things pages legitimately ask the window for: `ShowStatus`, `CtrlHeld`, `ShowMessage`, `ChooseDirectory`, `SetCaption`, `CountsPerVolt`, `SelectedPort`, `Connect`, `Disconnect`, `ToggleRecorder`, `ToggleWideWindow` and `ShowTab`. The tab indices become a `Tab` enum owned by that interface, so `CreateTabs` uses `Tab::kIo` instead of `kIoTab`. `SetTimerEnabled` moves out to a shared timers header, and the duplicated `Make<W>` helper moves to a shared make_widget header.

Pages then take `PageHost&`, a `DeviceLayer&` and references to exactly the timers they drive; ProgramPage also gets its menu item. Each page is parented to its tab rather than the form. For dialogs, StartPage keeps `tab->window()` as `window_`. The recorders share one `SaveDirectory` owned by the window, and the constructor now receives the `DeviceLayer&`, which has to outlive the window.

I considered a thinner alternative: keep passing TForm1 and just make members private. That still leaves pages compiled against the whole window and every sibling. The interface approach is the one that lets a test hand a page a fake host. Page-to-page effects that aren't requests to the window, such as IoPanel's voltage scale reaching the Y-t and X-Y recorders, become a Qt signal, `voltageScaleChanged`. `ConnectPages` connects it to each recorder's `ApplyVoltageScale`, so IoPanel no longer includes recorder headers.

Construction moves out of `FormCreate` into `CreatePages`, keeping the existing order: I/O, Y-t, X-Y, bit, program, start. `ConnectPages` follows, before anything can emit. A directory chooser joins `keyboardModifiers` and `showMessage` as a replaceable `std::function`, so tests never block on a file dialog.

Whatever constructs the window (main and the tests) must now pass a DeviceLayer. Every page header and source file, plus anything that referenced `TForm1::kXyTab`, `kProgramTab` or `SetTimerEnabled`, needs updating. Tests should check three things. First, a page driven by a fake host routes status, messages, Ctrl and `ShowTab` through the host. Second, the upload's Connect and ShowIoPage end up pressing the I/O panel's connect and selecting `Tab::kIo` in the real window. Third, changing the voltage scale on the I/O panel updates both recorders.